The main window has become a grab bag. It publicly exposes every control and the lock internals, and it privately takes on the listing interfaces itself. The set of locked controls is a hand-kept array whose size is fixed at 20. Its header pulls in navigation and structure-copy code that only the implementation needs. Controls with no caption of their own, such as the drive box, file list, filter field and picture buttons, carry no name for screen readers.

I want the window to own only its layout and its routing. Whatever varies per control should come from the layout table. Tests should still reach the controls and the lock. Screen readers should announce sensible names in German and English.

Today Form1 derives from QWidget and also privately from ListingOptions, ListingRun and FileListOwner. It overrides IsOn, SetBusy, UnloadRequested and RefreshFileList to fill those roles. Its controls sit in the public section under their layout names so the tests can click them. Busy(), kLockedControlCount = 20 and LockedControls() are public for the same reason. The implementation finds controls by name through a QHash lookup. The header includes browser/navigation.h and listing/structurecopy.h only because of those base classes. Every edit to the layout table therefore means touching a count and an array by hand, and every includer of the header compiles against the listing machinery.

The root of this is that the window plays three roles it does not need to play, and it is public only for the tests' sake. I am dropping the three extra bases and making everything past Load() private. The tests get a single friend, testing::Form1Access, which will live in the tests' support folder. I could have kept public accessors and merely marked them as meant for tests. That would leave the surface as wide as it is now, and any caller could still flip the lock.

The options role moves into a small nested OptionBoxes class that implements ListingOptions over an array of QCheckBox pointers sized by kListingOptionCount. The layout table fills that array. It must read the boxes fresh on every IsOn call and never cache them. A run keeps exactly one option box enabled under the lock, and the lock test already checks that chkFilesOnly stays enabled. The run reads that box at every file line, so a snapshot would miss a change made mid-run. The lock order becomes a std::vector filled from the table, so the count of 20 goes away. Beside it I keep m_controls, which pairs each table row with the widget it created, in table order. Captions, screen-reader names and tick sizes can all be driven from that pairing through new private steps, SizeTicks and NameForScreenReaders. In the implementation, a SetCaption helper and a frame line that follows the font height replace the fixed style sheet margin. The header then needs only dialogs/commondialog.h and listing/listingoptions.h, and the heavy includes move into the implementation file.

There are a few edge cases. Without the ListingRun and FileListOwner bases, the code that starts a run and asks for the unload flag must reach SetBusy, m_unloadRequested and RefreshFileList some other way. I still need to check how the implementation hands those over. m_unloadRequested and m_busy stay as plain members. List1_KeyDown changes to take a const QKeyEvent& and return bool. That lets eventFilter learn whether the key was handled and consume only those keys.

Beyond the header, the test files have to switch to the access struct. That covers the lock-order test, whose EnabledChanges and AllLocked now take the access object, and any other test that touches ui.cmdCopy, ui.Busy() or ui.chkFilesOnly. The access header has to expose LockedControls() over the new vector in the same order as before.

The tests should keep pinning the lock order and the fact that everything is locked on every turn while chkFilesOnly stays free. They should also pin what a screen reader announces in both languages. txtVerzeichnisse should be labelled by Label1, Drive1 by Label2, and Text1 by Frame2. List1 and the picture buttons take their names from their tool tips without a label relation. Finally, the drive box should report itself as a combo box whose value is the current volume, with its list view as its only child.